The MPS reader's "same name as the line before" flag on read-ahead lines is filled in for every section, though it only means anything in COLUMNS, where it says a line continues the previous line's column. In RHS, RANGES and BOUNDS it costs a comparison per line and could mislead any code that trusts it. Also, a bad number in a bound is reported by its own copy of the error-building code, not the helper the RHS and RANGES paths use. The flag should be set only for COLUMNS. Every bad number should go through one path, with the error messages unchanged.

Today the `resolve` lambda sets `read.sameName` for every staged line, whatever the section. It compares against `previous`, a `std::string_view`, and uses a separate `resolved` counter so that the first line never counts as a repeat. The field's comment says only that a line "names what the line before it in its part named". But the one case where that matters is COLUMNS, where consecutive lines usually share a column name. In the other sections the name field holds something else, such as a set name. Setting the flag there is wasted work and a trap for later code. I am not sure whether anything reads it outside COLUMNS, so I still need to check its consumers. The change must not alter behaviour in COLUMNS, and it should not matter elsewhere.

I will move the comparison and the update of `previous` inside the existing `section_ == Section::Columns` branch. I will also make `previous` a `std::optional<std::string_view>`. An empty optional then means "no column yet", so the `resolved` counter goes away, and so does any chance of the counter and the view falling out of step. This also stops a name from a non-COLUMNS line from becoming the reference for a later comparison. I will update the field's comment so it says the flag is COLUMNS-only and refers to the column. Outside COLUMNS the flag keeps its default of false.

On numbers: `Number` takes a `const char*` for what the number was meant to be. The bound path has to build "the X bound" from the bound type at run time. It could not pass that cleanly, so it calls `ParseNumber` directly and builds the message itself through `.c_str()` on a temporary. I prefer to have `Number` take a callable that produces the description. That one signature serves both callers. The text is still built only on failure, as it is now, and the bound path stops duplicating the logic. The other option is to pass a `std::string` in every time, but that would allocate on every successful parse in the hot RHS, RANGES and BOUNDS loops. `Describe` will take a `std::string_view` so that both literals and the built bound string fit. The RHS/RANGES caller then passes a lambda that wraps its existing ternary.

Edge cases: the first COLUMNS line must come out with `sameName` false. A line following a different column must be false, and a repeat must be true. The error text must stay exactly as it is. For a bound that is "the <type> bound of column <name>". For RHS and RANGES it is "the right-hand side of row ..." or "the range of row ...", since the column is empty and `Describe` uses " of". I also need the `<optional>` include.

Tests should pin down `sameName` across a run of COLUMNS lines with repeats and changes of column, starting from the section's first line. They should check that RHS, RANGES and BOUNDS lines never carry the flag, wherever that can be observed. They should also compare, word for word against current output, the error messages for a malformed number in RHS, RANGES and each bound type.